When the folder directory holds a file whose name has no CP932 form, such as a UTF-8 "café" or raw Shift-JIS bytes, the folder list shows a garbled name like "caf〓". Opening that row creates a new, empty folder instead of the file. Such files should be left out of the list, and the user should be told which files they are so they can rename them.

Right now ReadFolderNames turns each regular file's native name into a program name with platform::ProgramName and lists it. That conversion is lossy when the name has no CP932 form. Mapping the listed name back through NativePath then gives a different file, so opening the row makes a new, empty folder. To detect this I round-trip each name: if NativePath(ProgramName(native)) differs from native, the file is skipped. I don't want to only drop these files silently, because callers have to report them. So FolderSet keeps the skipped native names in an unlisted_ member, cleared at the start of each read, and exposes them through a const unlisted() accessor beside BuildFolderList.

The GUI and mirlutil folders then report these names, and the file picker needs the same round-trip check. A test should write a UTF-8 name, a raw Shift-JIS name and "Work". It should expect five rows, with "Work" after the four system folders, and the two odd names in unlisted(), sorted before comparing because directory order varies.